Serving a TCP connection is currently done by the request service itself. That service also holds the fault plan and does request dispatch, so one class is responsible for both the per-connection loop and the protocol handlers. I want connection handling separated from request handling. The TCP server should hand each connection to a component dedicated to that job, and that component should own fault injection and traffic observation for the connection. Request dispatch would then be testable and reusable without socket concerns. Along with this, the source tree is being grouped into subdirectories, and includes should use those paths.

Today the SimulatedDevice constructor builds the RequestService, gives it the conformance observer and the fault plan (m_faults), and passes the TcpServer a callback that calls m_requests->ServeConnection for each connection. That makes RequestService responsible for reading lines off a TcpConnection, applying faults, and dispatching to the handlers installed by InstallPatientRequests. I want RequestService to keep only dispatch and the handlers. The connection loop moves into a ConnectionSession in the net area. The session holds a reference to the request service, the fault plan pointer, the observer and a log sink.

I compute ConformanceObserver() once into a TrafficObserver local. RequestService still gets it through SetObserver, and the session gets the same instance, so both layers report to the same monitor and I don't build two observers. I drop the SetFaultPlan call on the request service, because faults now belong to the session. The benchmark that cleared the plan through Requests().SetFaultPlan(nullptr) has to stop doing that. It still clears the TCP server's plan. I probably need to check whether anything else calls those removed members. SimulatedDevice.h gets a forward declaration and a unique_ptr<ConnectionSession> member placed after m_requests. Members are destroyed in reverse order, so the session goes before the service it refers to and after the TCP server that calls into it.

The includes move to the directory-qualified form (device/, net/, patients/, requests/) to match the new layout. Tests should check three things: connections still get replies through the session, faults configured in m_faults are still injected on the TCP request path, and observer callbacks still fire once per exchange rather than twice.